Process::read_all has no bound on how much output it collects. A child that keeps writing to standard output or error can grow the agent's memory without limit until the time limit passes. Callers need an optional byte cap, and when a child passes it, the child should be killed and reaped and the call should fail with a clear error.

Today read_all closes stdin and appends whatever arrives on stdout and stderr into result.out and result.err. It stops only when both streams end or the deadline passes, and on a timeout it kills and reaps the child. A child like `yes` can therefore fill memory for the whole limit. I'll add a max_bytes parameter that defaults to the largest size_t, so existing callers such as the pactl runner keep working unchanged. After each append I check whether out plus err together exceed max_bytes. If they do, I kill and wait, as the timeout path does, and return the error "more than N bytes of output". I count both streams combined rather than each one, since either stream can run away and the memory is what matters.

The comparison has to be strictly greater than, so output exactly at the cap is still returned whole. The test should pin that down with `head -c 4096` capped at 4096. It should also check that `yes` on stdout and `yes` on stderr both fail quickly with that message, well before a long limit, and that the child is reaped and its pid is gone.